A start scheduled for a coming moment on a slot that is already playing should not disturb that slot before its time. Today a scheduled press probably loads the new sound onto the slot at once, so the sound it replaces is cut early, its end is reported early, and the slot claims the new file well before anyone hears it. The slot should keep playing and reporting its current sound until the scheduled moment. The new sound should then be heard from that moment, without a gap. This matters for cues timed to the second on a full wall.

As I read the studio window's start path, a scheduled press reaches the slot through a single start routine. It logs the old sound as replaced, calls OpenFile with the new path, and then calls PlayAt with the scheduled time. OpenFile is where the old sound's end comes from, so the replaced sound is silenced and reported ended the moment the press is read. The slot stays quiet until the time arrives, and the overlay, meter and State switch to the new button early. On a full wall this is wrong twice. The operator hears a gap, and the operator and the controllers are shown something that is not yet playing.

The engine needs a way to hold a start for later. It should take the new file and the time it is to be heard, leave the slot's current sound playing and reported as it is, and put the new sound in at that time. Then, when the time comes, the caller opens the file and calls playAt. Opening at that point is what ends the old sound, so its end callback fires once, when it really ends. The mixer can only switch at the right frame if the new sound is ready ahead of time. That is presumably why the engine is told in advance and doesn't wait for open. The other option, a timer in the window that opens the file at the scheduled time, would start the new sound late by a device latency, so I am not taking it.

I am adding an engine test over the fake output, next to the window-level test, with a real-looking queue delay of 150 ms set on the device. The fake output may need a way to set that latency, so I have to check it. The test writes two tones that are easy to tell apart by peak: a loud one at 0.5 amplitude and a soft one at 0.2. writeTone needs the SF_FORMAT constants, so the test includes sndfile. It plays the loud tone and renders 480-frame periods at the device's pace, one period ahead, sleeping briefly with QThread between turns. It records when the first frame will be heard, as steadyNowNs plus the latency. After 300 ms it stages the soft tone for 400 ms later.

Until that time, on every turn, the test requires that fileName is still the loud file, that the slot is still playing and that no end has fired. Once steadyNowNs reaches the time, it opens the soft file, checks that exactly one end fired, calls playAt and checks that the slot reports the soft file.

The output is then cut into 5 ms blocks, each dated by frame. Blocks above 0.4 count as loud and blocks between 0.1 and 0.3 count as soft. Once the soft sound begins, every following block must be soft, so there is no gap. The loud sound must be unbroken until 100 ms before the time. I leave the mixer room to cut it in the last stretch, because it must have the start slightly ahead.

The bounds I want pinned are these: the soft sound starts within 20 ms of its time, which is a block plus a period plus the loop's jitter, and the loud sound is heard until no more than 50 ms before it. I also log both margins with qInfo so a slow machine's numbers are visible. The window code and its test have to follow. The window should stop opening the file at press time, and its test should expect the slot to be shown as playing only from the scheduled moment.